The settings-screen test suite has a test that renders whole screens at full height to produce pictures. It builds a fake model with many sessions, switches on a process-wide preview setting, and keeps resizing the window until it stops growing. It is slow, relies on frame timing, and does picture-making work inside the unit suite. I want that test gone, with no dependency on the preview-mode code left in this file. One useful image should still be kept: the session detail after its saved replacements are revealed, written from the test that already reaches that state.

Right now `screensAtFullHeight` does a lot of work. It builds an `AppModel` with 23 synthetic `ProtectedSession` entries and turns on `PreviewMode::setFlattenScrolls(true)`. Then, for `SettingsView`, `SessionsView` and `HowItWorksView`, it resizes the window up to four times to match the root item's `implicitHeight`. Each pass waits on `frameSwapped` through a `QSignalSpy`, and that wait's result is never checked. After that it saves a picture and asserts on the pager. The whole test is timing-driven. If a frame is slow or never comes, the spy just waits out its timeout and the loop carries on, so the test can be slow, and its height can depend on how many frames happened to arrive. It also changes global preview state in the middle of the suite. That is a poor fit for a unit test whose real aim is a set of screenshots.

I will delete the test outright and drop the `Views/PreviewMode.h` include, since nothing else here uses it. I am not trying to make the resize loop more robust. Waiting for several swapped frames and re-measuring is the part that does not belong here. Full-height captures probably belong in whatever drives the preview tooling, not in these tests.

I still want one image from this suite. The test that reveals a session's saved replacements already ends in an interesting state: the empty-mapping text reads "В этой сессии сохранённых замен нет." and the remove button is enabled. Adding a `ViewHarness::keepPicture(ViewHarness::picture(*window), …)` call at the end of that test gives a picture of a real flow at no extra cost. The removed test's comment says pictures are written only when `VETRON_TEST_PICTURES` names a directory. So in ordinary runs this extra call should do nothing, though I should confirm that in `keepPicture` itself. The call goes after the final `QVERIFY`, so a failing assertion returns before any image is saved.

Deleting the test also deletes some assertions: exactly 10 `sessionRowTitle` items on the first page, the pager text "Страница 1 из 3 · сессий: 23", a disabled `pagerBackButton`, and the explainer being taller than 640. I still need to check whether pagination is covered elsewhere. If it is not, it deserves a focused test at normal window size that does not flatten scrolls.

In the neighbouring navigation test, a similar timing assumption is being fixed. It read `updateState()` after the click, but the update check can already have failed by then. It now connects to `updateStateChanged` and records whether `checking` ever appeared. That fits the same aim of not depending on when events happen to land. For this file, the rest of the suite should pass without the removed test. The revealed-session test should still hold its existing assertions and write its picture only when asked to.